The open-failure, close, abort and discard handling for files exists as two near-identical copies, one per platform. They differ only in how a handle is closed and how a freshly created file is removed. Any fix to one copy can silently miss the other. I want one shared implementation of this behaviour, identical on both platforms, with only the platform-specific system calls left apart.

Today each platform file defines its own FailOpen, Close, Abort and Discard. They share the same ordering: flush, clear m_fd before closing, keep m_created set until a close succeeds, and zero the dirty range before aborting a removed file. The only differences are three operations. The first is a close whose failure must throw (sys::Close checked, with EINTR tolerated on POSIX). The second is a close whose result is ignored, for Abort and FailOpen. The third is removing the created file: POSIX unlinks by name, while Windows marks the open handle for deletion, or uses DeleteFileA when no handle remains. I will move the four shared methods into the common file and have them call three per-platform primitives. The removal primitive takes the descriptor, or -1 once the handle is gone, which lets Windows keep deleting through the handle. I choose this over preprocessor branches inside shared code so that each platform file stays plain. The class declaration probably has to gain the three private members.

Tests should pin down the same results on both platforms. FailOpen removes a file it created and throws with the cause. Discard on an open created file removes it and writes no pending data. Discard after a successful Close keeps the file. Discard after a Close that failed removes the file by name.